Starting an MP3 or WMA encode for a file means setting six fields on the encoder object (Active, InputFile, OutputFile, Window, Encode, JobKind) before calling Start. This block is copied into every place that launches an encoder. We want one way to start a file job, so the callers can't drift apart or forget a field.

In TCDRipJob::encodeItem, the FormatMp3 and FormatWma branches each set Active, InputFile, OutputFile, Window, Encode and JobKind on m_mp3 or m_wma by hand and then call Start(). TRipJob::startMp3 and startWma repeat the same setup. Only the values differ, and only startMp3 passes a caller-chosen Encode flag; the others always set it to true. The fix is a non-virtual helper on TEncoderProcess that assigns these fields and then calls the pure virtual Start(). Encode defaults to true, so the common case stays short and startMp3 can still pass its flag. Putting the helper on the base class, rather than in each job class, means both encoder kinds and both job types use one path.

Behaviour has to stay exactly the same. Fields get the same values, and then Start() runs. An EProcessError or std::exception still comes from Start() inside the callers' existing try blocks. In encodeItem, JobKind stays 1. A test should check that after the call each field holds the given value, including Encode = false for the MP3 path that passes it.